When a serial port component is destroyed while the driver still holds one of its overlapped operations (a read, a comm event wait or a write), the destructor polls until the driver lets go. A driver that never lets go therefore hangs shutdown forever. Ending the component should take bounded time, and the memory the driver may still write into must stay valid.

Today ~TSerialPort stops the worker and then, for each of write_op, event_op and read_op, sleeps kWorkerWaitMs in a loop while the op is Held and Poll has not reported it ended. There is no upper limit. After that it closes each record's event handle and clears cluster_queue. The records live inside shared_, which is a by-value member, so simply breaking out of the loop early would free an OVERLAPPED record and buffer the driver can still write to. That is why I don't just add a timeout to the existing loop. Instead I move SerialShared behind a unique_ptr, owned_shared_, and keep shared_ as a reference so the other code is unaffected. I add kDriverLetGoMs (2000) as a single deadline shared by all three ops and measured with GetTickCount. If any op is still held when the deadline passes, I reset the worker, release the pointer so it leaks on purpose, and skip closing the events, since the driver may still signal them. Only when nothing is held do the handles get closed.

The test makes the fake hold a pending read with kHold, then destroys the port. It checks that fake time elapsed stays within 3 × kDriverLetGoMs, which leaves slack for the sleep granularity, and that the read is still pending. Finally it ends the read with kErrorOperationAborted, so the fake writes into the record, which ASan would flag if that record had been freed. The deliberate leak is wrapped in an LSan ScopedDisabler around Make().